Running `vorn7-level --help` explains the commands but says nothing about how someone without the game can play a level. The help should explain how to share a level as a link: which files to upload, how the address is formed, and that a server other than the game site's must allow cross-origin access.

Today `main` handles `--help`, `-h` and `help` by printing `kUsage` to stdout and returning 0. Usage errors print that same `kUsage` to stderr through `UsageError`. That text lists the commands and nothing more. The web build can load a level from a folder address given as `?level=`, but a level author who only has this tool would never learn that. The guidance belongs in help output and not in the usage block, so I'm putting it in a separate constant, `kSharing`. It is printed after `kUsage` only on the help path, which keeps error output short.

The text has to name the files a level folder may contain: x2.lvl, x2fg.lvl, the gfx bitmaps and vornsprites24bit.bmp. It needs to say they go up "in the same places". It should give an example address with a placeholder host, showing `?level=` plus an optional `&at=`. It must warn about CORS when the files are served from another origin. The file names and query parameters should be checked against what the web loader actually reads. A test should pin down that `--help` prints both texts on stdout and exits 0, and that a usage error does not print the sharing text.